The lifecycle node implementation writes pointers and references with the marker against the name, as in `const std::string &name` and `const char *label`. The other sources being touched, including the parameters interface, the smoother base class and the action-server tests, are moving to the marker against the type, as in `const std::string& name`. That leaves this file inconsistent with its neighbours and with its own headers. Running the formatter on it would produce churn in later reviews. The file should follow the type-side convention throughout, with no change in behaviour, signatures or semantics.

This file holds the lifecycle node implementation. It has the constructors, the parameter forwarding methods, the transition table and the state machine helpers `change_state`, `execute_callback` and `state_by_id`. Everywhere it spells pointer and reference declarators on the variable side. Examples are `const char *label` in `TransitionEntry`, `const char *result_name`, `const rclcpp::NodeOptions &options`, and the `const auto &entry` range loops. The code itself is fine. The problem is style.

The cause is a project-wide switch in pointer alignment. The parameters interface header, the smoother interface and the action server test are all being rewritten to `Type& name` and `Type* name`. If this file keeps the old spelling, the formatter will flag it or rewrite it the next time anyone edits it. That would bury real changes in whitespace noise. I'd rather convert the whole file now, in one purely mechanical step.

I will move the `*` and `&` onto the type everywhere in the file. That covers return types such as `const rclcpp_lifecycle::State&` on `configure`, `activate`, `shutdown`, `trigger_transition` and `change_state`. It covers parameters, including the `CallbackReturn* cb_return_code` pointer passed to `change_state` and the `const OnSetParametersCallbackHandle* const handler` argument. It also covers lambda parameters in the constructor's callback registrations, the `std::function<CallbackReturn(const rclcpp_lifecycle::State&)>` arguments of the `register_on_*` methods, the catch clause `const std::exception& e`, and the `const auto&` loops over `states_`, `kTransitions` and `weak_managed_entities_`. I could hand-edit only the lines near recent work, but that leaves a half-converted file. Letting the formatter's new configuration drive the whole file keeps things consistent, and it matches how the neighbouring files are being handled.

A few cases need care. `const OnSetParametersCallbackHandle* const handler` keeps its trailing `const`, so only the star moves. The unnamed parameters in `on_activate` and `on_deactivate`, written `const rclcpp_lifecycle::State&` with no name, just lose the space. The continuation lines of multi-line signatures, such as `trigger_transition(uint8_t, CallbackReturn&)` and `change_state`, keep their alignment under the opening parenthesis. The return type is the same length either way, so the column does not shift. I must not touch any token other than whitespace. All identifiers, transition table entries, lock scopes and return paths stay as they are. The `result_name` switch and `goal_state` logic are not edited.

Other files need to change in the same pass. The parameters interface declarations have to match. The test sources for the action server have their own reformatting, plus an include reshuffle that moves `log_capture.hpp` under `support/`, and that needs the build to pick up the new path. The smoother interface is another. The formatter configuration for pointer alignment probably needs updating too, so that the convention sticks. I should check that it is.

For verification, no new test is needed, because behaviour is unchanged. The existing lifecycle tests should still pass unmodified. Those cover configure, activate, deactivate, cleanup and shutdown transitions, callback error handling, and managed entity activation. The check that matters is that the formatter in check mode reports this file clean under the new setting. A whitespace-insensitive comparison against the previous file contents should show no differences. That confirms the edit really is cosmetic.